When the library is initialised with a work folder it cannot write into, it accepts the folder silently. The caller never learns that the tables and the journal will not be kept there, and because the library writes no log of its own, nothing anywhere records it. Initialisation should still succeed, since a caller may only want to read the tables. It should also state the problem once on stderr, naming the folder. A writable folder should produce no such message.

Today `Library::initialise` loads saved state and news and then marks itself initialised. When the journal fails to open because the folder is missing or read-only, nothing is said. I want to keep accepting the folder, because refusing it would break callers that only read tables. So the fix is a single message to stderr after `load_news`, when `journal_.is_open()` is false. It names `work_dir_` and says that the tables and the journal are not kept there. Stderr is the only channel I have, since the library writes no log. Printing once at this point, rather than on every failed write, keeps the message from repeating.

The test goes in the lifecycle tests. It uses a folder under the test directory that does not exist ("no/such/folder"), so it needs the `test_dir` helper. For both fresh-start values, 0 and 1, it captures stderr and expects `KelapiInitializeEx` to still return `KELAPI_OK`. It then checks that the output contains the prefix "KeldaApi: the work folder \"<path>\" cannot be written", and uninitialises. This covers both the fresh path and the saved-state path. A second run with the writable test directory must print nothing containing "cannot be written", so the message cannot show up for a good folder.